The report code and the repair tool each keep their own copy of the "byte N (0xHHHHHHHH)" offset formatter. Each also builds the flashrom re-read command line by hand, from the layout name and the include options. Both should come from one shared place, so the printed offsets and commands cannot drift apart.

This file has its own at_byte, built on its line helper. The repair tool has another copy built on snprintf. The tests define at_byte and hex8 twice more. For the re-read hint, this file calls rom::plan::include_options on the areas. It then pastes "flashrom -p PROGRAMMER -l", the shown layout name, the includes and "-r reread.bin" together, and the repair tool repeats that assembly. So the exact command text lives in two places, and any tweak has to be made twice.

I'll pull both files onto rom::search::at_byte with a using-declaration. I'll add rom::plan::flashrom_command(layout, areas) and have it return an empty string when the layout yields nothing. That keeps the "is empty" branch. Each tool keeps only its own wording around the command: "re-read" here, "read them again … then add reread.bin" in the repair tool. The test copies of at_byte and hex8 move to the test helper. The tests should confirm the offset strings and the full command text come out as before, and that an empty layout still prints the "nothing" message.